The main look-and-feel's alert box is meant to place the message text at a fixed spot inside the text area: 15 pixels below its top, at its left edge when there is no icon, and exactly 80 pixels further right when an icon is shown. Today nothing checks this precisely. The existing alert-box test only confirms that icons are cut out and that the text moves right. A layout tweak could shift the message by a few pixels, or change the icon offset, without anyone noticing. I want the exact placement, with and without an icon, covered by a test so such a regression gets caught.

drawAlertBox takes the graphics context, the AlertWindow, a text-area rectangle and a prepared TextLayout, and draws the message relative to that rectangle, offset further right when the window has an icon. The existing AlertBoxIconsAreCutOutAndTextMovesRight test only says the text moves right. It does not pin the amount, or where the text sits vertically. So I am adding a dedicated test rather than changing drawing code.

The test renders the same short layout twice, once with NoIcon and once with InfoIcon, into a blank 400×200 image. The text area is at (20, 40), 300 by 100. I find the leftmost and topmost pixels near Palette::text within a tolerance of 60. The string is "IIII" at 16 px because plain vertical stems give a clean, predictable edge. The icon occupies the left part of the box, so for the icon case I scan only from x = 100 onward, so that no icon pixel is taken for text. For NoIcon I also scan the region below 100, since the text should start at 20. Glyph side bearing and ascent mean the ink never lands exactly on the layout origin. So the absolute checks allow a window of 8 pixels: left between 20 and 28, or between 100 and 108, and top between 55 and 63, which is 40 plus 15.

The bounded checks alone would let the icon offset drift by a few pixels. I therefore also record each measured left edge in a std::map keyed by icon type and require the difference to be exactly 80. The same glyphs and font are drawn in both cases, so the bearing cancels out and the exact equality is fair. The map needs the <map> include. Each expectation inside the loop streams the icon type so a failure shows which case broke. The test comment states the rule being pinned: 15 pixels down, and 80 pixels right with an icon.